Large gate lists make rendering slow. Each row, in both the text and the JSON Lines output, is handed to the C library on its own, so thousands of rows mean thousands of library calls even when the output is only flushed every tenth of a second. On 32-bit targets, printing the numbers in JSON lines also costs more than it should. Rows should be handed over in batches instead, with memory use bounded while they wait. Any other kind of event, and the summary, must still appear at once, and the bytes written must not change.

Today the text renderer writes each line as it is made. Put calls fputs, and PutLabelled builds the line in its own kept string, line, and then calls fwrite. After either one, Flushing::After calls fflush unless the event is a gate row less than kRowFlushMillis after the last flush. EndBlock and the Summary case call fputs and fflush directly. The JSON renderer builds each line in a JsonLine, writes it with fwrite, and uses its own Flushing. So flushing is already throttled, but every gate row still costs at least one stdio call, with its locking and its copy into the FILE buffer.

I want the rows to wait in storage we own and go out in one fwrite when it is time. JsonLine already has the right shape: a string grown geometrically, a size, and a Room call that gives a pointer to write through. I'll lift it into a general Lines that also keeps the time of the last send, and let JsonLine inherit from it, keeping only PutString, PutNumber and PutValue. That is better than keeping two buffers, or than giving the FILE a larger buffer with setvbuf. The second would still cost a call per row, and the text side would still copy through its own line string first. Send takes over from Flushing::After. A gate row waits only while fewer than kRowBatchBytes, 32 KiB, are waiting and fewer than kRowFlushMillis have passed. Otherwise Send writes everything, flushes, resets size to zero and records the time. The byte limit bounds memory when rows pour in inside one tenth of a second.

With that, PutLabelled writes straight into lines.Room and bumps lines.size itself, and its own line member goes away. Put, EndBlock and the Summary case go through lines.Put and then Send. The summary passes its own event, which is not a gate row, so it goes at once along with anything still waiting. In the JSON sink I have to drop the `line.size = 0` at the top. Otherwise a waiting line would be overwritten, and Send now does the reset after a real write.

Some edge cases need a look. EndBlock sends with *taking. If the event being taken there is a gate row, a failed quiet block could now wait up to a tenth of a second where it used to be flushed at once. I should check which events call EndBlock. Also, stdio used to hold unflushed rows and write them at exit. Our storage is written only by Send, so if a run ends with gate rows waiting and no later event, such as the summary, they would be lost. I need to confirm a final non-gate event always arrives. PutNumber computes size from storage.data() after Room, so a resize inside Room is harmless.

For numbers, to_chars on int64_t divides in 64 bits, which is a library call on 32-bit processors. Most values fit in 32 bits, so PutNumber will use the int32_t overload when the value lies within INT32_MIN and INT32_MAX. That needs <cstdint>. The AppendNumber helper elsewhere narrows to int32_t with a 12-byte buffer in the same spirit, and its callers probably need checking for values that could exceed 32 bits.

Tests should check that text and JSON output are byte for byte what they were. Gate rows inside 100 ms should produce no output until a non-gate event or the summary, and then all appear in order. Rows totalling 32 KiB should go out without waiting for time. PutNumber should be exercised at INT32_MIN, INT32_MAX, one beyond each, and at the int64 extremes.